Starting the program is slower than it should be because the whole audio stack comes in before the window can show, although nothing plays a sound until the first move. The window should appear first, with sound playback prepared only afterwards, and a move made early should still be heard. A machine with no audio device, or with the audio part of the program missing, must stay silent, without errors or dialogs. Missing audio should at most leave a short note for whoever is diagnosing it.

Today SoundSet plays sounds itself. It owns an array of Voice objects, each a QBuffer with its own QAudioSink, and VoicePool picks a free one. On every play() it asks QMediaDevices for the default output, builds a QAudioFormat from the parsed wave (UInt8 or Int16) and drops the sound if the format is unsupported. Because of that, the executable itself depends on the multimedia library, so its loading and setup probably happen during process start, before App::init ever shows the window. Moving the first QMediaDevices call to a later point would not help, because the library is linked in all the same.

So I want playback in a module of its own under audio/, alongside voice_pool.h, behind a small interface in audio/sound_output.h. SoundSet keeps the decompressed images and the offset of the samples in each image, and describes each sound as a PcmSound whose samples pointer is set at play time. It opens the module with QLibrary from beside the program (MORLAN_AUDIO_MODULE, which the build has to define and ship), resolves the factory symbol and keeps the returned SoundOutput. I won't unload the module, because the audio stack it brings keeps threads and state of its own. App::init schedules preparePlayer after the board's first paint. A move played before that has to load the player itself, so play() must call preparePlayer first. The attempt happens only once: a missing module prints one "morlan: no sounds" line with QLibrary's error text to stderr, and every later call returns the same answer. A constructor that takes a module path lets tests point at a module that does not exist.

Tests should check that a bad path leaves ready() false and play() silent, and that a second preparePlayer does not try again. The voice pool test now includes audio/voice_pool.h. The build also has to produce the module where programModule() looks for it.